Pressing F1 in the program's windows does nothing, so there is no in-program help. Users should be able to press F1 in the parameters window, the real-waveforms window or the spectrum window and get a guide that opens with the part about that window at the top. A screen reader should announce the guide by name, and its text should follow the program's zoom like the other windows do. This matters for users who need to learn the program without leaving it and for users with low vision. A test should cover all three windows and every zoom step.

Today Form1 creates the waveform window (Form2) and the spectrum window (Form3) on first use. It keeps them in QPointer members and deletes them in its destructor. Each window is registered with the shared Zoom through m_zoom->follow. No window reacts to F1, and the program has no window holding help text. What is missing is a guide window and a way to reach it from every window, opened at the right place.

My plan is to keep a single guide owned by Form1, in a QPointer next to the other two. Form1 creates it lazily, connects it to the same Zoom through a followZoom call, and deletes it in the destructor together with the others. Each window gets a QShortcut on F1 that calls showGuide with a section value for that window. The shortcut goes on Form1 in its constructor and on Form2 and Form3 where Form1 creates them. I prefer this to a keyPressEvent override in each form class. That approach would repeat code and would make each form know about the guide. Form1 already knows when each window is created and how it is zoomed. The guide itself should put the section's heading at the top of the view, and its QTextBrowser, named "guideText", needs an accessible name.

Scrolling is the difficult case. A heading can only come to the top if enough text follows it. The test screen is small and steps the zoom down, so the test sets the zoom to 100 % first. Since the shortcut lives in each window, F1 only works in the window that has focus, which is the behaviour I want. If the guide is already open, showSection should move it to the new section and not create a second window.

The test is data-driven over Form1, Form2 and Form3, each paired with its expected heading text. It activates the window, sends F1, and finds the "Guida" window. It checks that the guide is visible and that the text browser has an accessible name. It then waits until the block at the top-left of the viewport is the heading. Finally it runs through every value in Zoom::steps and checks that the document's default font pixel size stays within one pixel of the size at 100 % scaled by the step.